The MMC recorder's per-drive quirks are hard-coded as numeric drive-class checks scattered across prepare, track start and end, flush, polling and session close. Some sit in small lists at the top of the file and others are inline comparisons. Adding or adjusting a drive class means hunting through every one of these spots, and it is easy to miss one. At least one class also needs a zero-length write right after the cue sheet is sent, and there is no clean place to express that.

Each quirk should be stated once per class and read by name where it is used. Every existing class must keep behaving exactly as it does today.

Today the recorder keys every deviation off `traits_.driveClass`. Some of these checks are lists. `kDaoAddressLess150` covers 18 classes. `kPollWithTestUnitReady` covers 1000, 1050, 1101, 1500 and 3500. `kNoOpc` covers 1000, 1010, 1050 and 1060. The rest are literal comparisons:
- 1900 turns a zero next-writable address into -150, writes zero blocks instead of sending OPC, and closes without the immediate bit.
- 2100 and 2101 skip OPC after the cue sheet.
- 1500 and 3500 rezero before a TAO track.
- 3300 flushes without immediate.
- 1100 rezeroes after a test write.
- 1000, 1010 and 1050 always clear the test bit, but 2101 never does.

The knowledge about what a class needs is spread across six functions, mixed between arrays and inline conditions.

I want one lookup from class number to a set of named traits, kept in its own header in the record classes area. Call sites then ask questions like "does this class poll with TEST UNIT READY" and stop comparing numbers. I could add more arrays in this file, but that keeps the numbers next to the logic and still needs a new array for every quirk. Subclassing the recorder per class would be far heavier than a handful of flag checks. A trait set keeps the control flow in `MmcRecorder` readable. It also lets a new class be described in one place, which is also where the new post-cue zero-length write can be enabled for the classes that need it.

The mapping has to reproduce the current membership exactly. Some classes combine traits. 2101 is in the DAO-minus-150 list, skips OPC after the cue, and keeps the test bit. 1000 is in the minus-150 list, polls with TUR, skips OPC before TAO, and always clears the test bit. An unknown class must get an empty set, so the defaults still hold: immediate SYNCHRONIZE CACHE, immediate CLOSE TRACK/SESSION, READ DISC INFORMATION polling, and OPC where it is sent today.

Ordering in `prepare` matters. The minus-150 adjustment comes first. Then the zero-becomes-lead-in override applies, only when `nwa` is exactly 0. Then the pregap correction compares `address_` to `first.start`. The new zero-length write goes after the cue sheet is accepted and before the SCSI-bus OPC. Like the other `writeAt(address_, {}, 0)` use, its result is ignored. In `endTrack`, the test-bit condition becomes "last and (test or clear-always) and not keep-test-bit". This matches the current expression, where the 2101 exclusion wraps both alternatives.

The lookup is cheap, so I call it locally in each function rather than caching it on the recorder. `flush`, `pollUntilAnswering` and `closeSession` each make a single query. `prepare`, `beginTrack` and `endTrack` take a local `cls`. Once the arrays and the `among` template are gone, `<algorithm>` may no longer be needed here. I'll check whether anything else in the file uses it. The new header has to define the trait names used here, and each one has to be assigned to the right classes.

For tests, I'd drive a fake port through prepare, beginTrack, endTrack, flush and closeSession for each known class plus an unknown one. I'd record the command sequence and CDB bits: immediate bits on SYNCHRONIZE CACHE and CLOSE, REZERO placement, OPC or zero-length write, TUR versus READ DISC INFORMATION polling, and the computed start address. Each should be pinned to today's expected values. Specific cases worth covering are 1900 with `nwa == 0` versus a non-zero `nwa`, and 2101 in test mode not clearing the test bit. Whichever classes get the post-cue zero-length write should show it right after the cue sheet and before any OPC.